The three reinstall buttons in the operations window and the plain reinstall used at start-up each build their own operation context and drive the reinstall engine themselves. The window also carries a stray package path for the plain reinstall, and the install button resets the success flag by hand. All three reinstall variants (keep songs, erase, save and restore) should go through the same shared operations path that the rest of the window uses, so that state handling stays in one place and cannot drift between buttons.

Right now reinstallSystem, on_pushBtnInstallAndClean_clicked and on_pushBtnInstallAndRestore_clicked each wrap the widgets in a WidgetProgress, build an OperationContext from it, and call the matching Reinstall method: reinstallSystem(packagePath), reinstallAndClean() or reinstallAndRestore(). on_pushBtnInstall_clicked also sets operationOk to true before delegating. The window therefore keeps its own packagePath member and partly owns the reset of the run state, even though operationOk and stopRequested are already just references into operations.state.

I want the operations core to own the whole run. Each of the three entry points will call operations.reinstall with a kind (KeepSongs, Erase or SaveAndRestore), an empty QString for the package, and a pointer to the local WidgetProgress. I keep the WidgetProgress in the window because the bar, label and stop button belong to it. This lets me drop packagePath from the header. The manual operationOk reset goes too, so the core probably has to reset that flag at the start of each run; I still need to check that, or a failed earlier run could leave the flag false. I also need to confirm that an empty package string means "find the default package" and not "no package", and that BusyGuard still sits around each button. The single-step actions keep calling the engine directly, which the file comment should now say.

A test should confirm that each button starts the right reinstall kind, that operationOk is true at the start of a new run even after a failed one, and that stop requests still reach the running operation through the passed progress.